Several appearance settings of the extended string grid do nothing visible. Setting BorderColor repaints the cells, but no frame in that colour is drawn on the grid's edge for any look. With the floating footer switched on, the fixed-last-row style hides the last row, yet, as far as I can tell, nothing paints a footer strip for it. Switching on AutoThemeAdapt only repaints; it neither applies the Office theme nor follows later theme changes. These properties should work as documented: a one-pixel coloured frame, a footer strip below the rows, and theme tracking at run time.

Today `SetBorderColor` stores `FBorderColor` and calls `Invalidate()`, which only repaints the client area. The border belongs to the window frame that the base grid draws around the cells and scroll bars, so the colour never reaches the screen. `SetFloatingFooterVisible` sets `Visible`, calls `SetHideLastRow` and invalidates. The last row drops out of the cells, but the client area keeps its full height and no place is set aside for a footer. `UpdateFooter` also invalidates only the cells. `SetAutoThemeAdapt` passes the flag to the search footer and repaints, and that is all it does.

One cause lies under the first two: the grid cannot draw on its own border area. I am adding a hook in the base grid. The frame widget gets a `PaintOver` callback that wraps its painter in a `TCanvas` and calls a virtual `PaintWindowFrame` after the sunken edge has been drawn. The base grid also gets `InvalidateFrame`. The base also gets a `BottomReserve`, a strip taken from the client height in `ClientRect` and placed above the horizontal bar. `LayoutWindow` moves that bar down by the reserve and shows the frame whenever a reserve exists. `BottomReserveRect` gives the strip in window coordinates. I could draw the footer inside the cells as a fake last row instead. That would scroll with the cells, would fight `SetHideLastRow`, and would still leave the border colour with nowhere to be drawn. Reserving the space in the base keeps the scroll range correct, because the rows above the strip stay reachable.

In the grid, `PaintWindowFrame` paints the footer when the footer is visible and a reserve exists. It paints the border only while `FUpdateCount` is zero, so the frame is not drawn half-way through a batch update. `PaintBorder` applies only to the gradient looks (Soft, Kavro, XP, ListView, Vista, Win7, Office2007). It skips `bsNone`, `clNone` and flat grids. With `FitCellsInGrid` it draws the colour one pixel in. It then overdraws the outermost pixel in the parent's colour, when the parent is a `TWinControl`, so that only one line shows. Otherwise, under ComCtl6, it draws at the very edge. The start point of each path is chosen so that the corner pixel is covered. `SetBorderColor` now calls `InvalidateFrame` as well.

The footer's height is the footer's own `Height` when that is positive, and `DefaultRowHeight()` otherwise. Hiding the footer sets the reserve back to zero. For the fixed-last-row style, I take each column's horizontal extent from `CellRect` in a row that is on screen. That row is `TopRow()` when there are rows beyond the fixed ones, and row 0 otherwise. Fixed columns come first, then the columns from `LeftCol()`. The rectangle is shifted by the strip's left edge, which is the border width. Empty rects are skipped, and each cell ends with a line in the fixed or normal grid-line colour. Column preview checks that the column and `Row()` are in range. HTML text is stripped of tags when `EnableHTML()` is on. A separator line in the footer's border colour, or the fixed-line colour, runs along the top of the strip. `UpdateFooter` now invalidates the frame rather than the cells.

For theme adaptation, switching it on calls `ApplyOfficeTheme` before the repaint. Outside design time, and only once a handle exists and the grid is not loading, the window is registered with `GetThemeNotifier` when the flag is on and unregistered when it is off. A grid that sets the flag while loading probably still needs registering when its handle is created, and I need to check that path. The header gains declarations and comments for the new members.

For tests, `GrabWindow` returns the frame's image, so pixel checks are possible. A grid in the XP look with a red BorderColor should show red one pixel in under `FitCellsInGrid`, with the parent's colour outside it. A flat or borderless grid should show no red. With the footer visible, `ClientRect` should shrink by the footer height, the horizontal bar should sit below the strip, the strip should show the last row's text, and `BottomReserve` should return to zero when the footer is hidden.